Two test files each carry their own private copy of the same helper: a recursive walk that lists the regular files under a folder, returning nothing when the folder is missing. One is a member of the schedule-window fixture; the other sits in the close-behind-box test. The shared test support library should be the single place for this, and both tests should rely on it. Duplicated helpers drift apart and make each test longer than it needs to be. The tests must keep checking exactly what they check today: the files that appear in the hour folder and the Media_Data folder.

Right now the ScheduleWindowTest fixture has a FilesUnder member. If the folder exists, it walks it with recursive_directory_iterator and gathers the full fs::path of every regular file. The reservation test uses it three ways: it pumps until the CH1 hour folder under Media_Data/2024030508 holds something, it checks that the first file ends in ".avi" while recording, and after the end hour it expects exactly one file ending in ".VEXO", which it then decodes to confirm there are frames. The close-behind-box test has a free-function copy of the same walk, used only to assert that Media_Data stays empty. That second copy is the only reason that file includes <filesystem> and declares the fs alias.

I'll drop both copies and call testing_support::FilesBelow instead, since that is where shared helpers like ReadFileBytes and PumpUntil already live. FilesBelow gives entries relative to the folder it is asked about, and they are probably strings rather than fs::path. That changes three call sites in the schedule test. To compare extensions I wrap an entry in fs::path and call extension(). To open the file for avi_testing::DecodeFile, I join hourFolder, a slash and the relative name, because a relative name alone would not resolve. I could keep returning absolute paths to avoid that join, but one shared helper with a single convention is simpler than bending it to match the old shape.

One edge case matters. The empty-folder checks depend on FilesBelow returning an empty list when the folder does not exist yet, as the old copies did. The pump loop runs before the hour folder is created, and Media_Data may never appear in the close test. I still need to confirm FilesBelow behaves that way.

No new test is needed. The existing assertions are the pin: ".avi" while the hour runs, exactly one ".VEXO" afterwards that decodes to at least one frame, and an empty Media_Data after the close. The close test also needs <vector> included directly, now that <filesystem> goes away.